Free-format number printing is a hot path, and every number still goes through snprintf with "%.15G", which parses the format string each time. It should be faster, but the text must stay exactly what "%.15G" prints, including where the exponent form starts, rounding at fifteen digits, the extremes, infinities and NaN.

Today FreeFormat writes an optional leading blank and then calls snprintf with "%.15G", normalising negative zero first. I plan two faster paths. Whole numbers strictly between -1e15 and 1e15 that convert to int64_t without loss go straight through integer to_chars. Everything else uses to_chars with chars_format::general and precision 15, then uppercases the letters so "e", "inf" and "nan" come out the way %G prints them. A hand-written digit formatter would be more code and riskier to keep exactly rounded, and to_chars should follow printf's %G rules with the same rounding.

The risk is a silent mismatch, so the test should compare against snprintf "%.15G" on the hard cases as well as the existing random loop. These are the bounds at 1e15 and just below it, 999999999999999.5 rounding up into a sixteenth digit, the switch below 0.0001, 0.1+0.2, thirds, denormal min and double max, 9.9999999999999995e22, and ±infinity and NaN. Using EXPECT_EQ lets one run report every mismatch.